When the run-schedule command finds no usable scale list, it always says to pass --list or save one in the desktop program. That misleads when a list is already saved in SYSTEM.CFG but the file it names is gone. The message should name the stored file and say it does not exist.

Today RunScheduleCommand::execute takes the list from --list, or else from startupList(settings). If that yields an empty string, it prints one fixed hint: give --list or save one in the desktop program. startupList probably returns empty both when nothing is stored and when the stored name points to a missing file. So a user whose saved SetIpConfig entry is stale is told to save a list they already saved. To tell the two cases apart, I read the raw value again from settings.SettingsFile using ScaleListDocument::SettingsSection and SettingsKey, and trim it. SettingsFile may be null, so I guard for that and treat it as nothing stored. I avoid changing startupList's return contract because other callers probably rely on it.

If the raw value is empty, the old message stays. If it is not, I print the stored name through CodePage::toText, since it is in the file's code page. The message says the file does not exist and asks for --list. In both cases the exit code stays ExitCode::Usage. The test case "the stored list is gone" should expect the new text naming gone.L32, up to "does not exist". The case with no list given or stored should still expect "no scale list: give --list".